Two test files each carry their own copy of the steps that open the Issue writing screen: set the topic and time, stop the one-second clock, and fill the essay box. I want one shared way to do this so the copies cannot drift apart.

In this test, openIssueSection sets State().IssueTopicNo to 1, MinutesLeft to 44 and SecondsLeft to 60. It then shows Screen::Pro4 and stops the child QTimer named "Timer1". Finally it puts the Essay text into the QPlainTextEdit named "tin". The autosave driver's openSection does the same, except it takes its topic and minutes from crashtest constants. I am moving this into the shared test_support helper, OpenIssueWritingScreen(topicNo, minutes, essay). It takes the section length in minutes and stores minutes minus one in MinutesLeft, with SecondsLeft at 60. So for this test I pass 45, which keeps the old 44. I am not taking the raw MinutesLeft value because the driver already works with SectionMinutes, and a single meaning for the argument suits both callers.

The helper header only forward-declares WritingScreen, so the test still needs writing_screen.h, which it already includes. The comment about the clock standing still stays on this wrapper, since that is this test's reason for stopping Timer1. A null screen still comes back as nullptr. What should stay pinned is the result: topic 1, 44 minutes and 60 seconds left, Timer1 stopped, and the essay in the box. With that, repeated pictures of the same view stay identical.